The JSON writer has no check that its sample document round-trips: the text it produces for the built-in sample of nested strings, numbers, arrays and dictionaries (including Chinese names) should parse back to the same values. Without that, a regression in nested or non-ASCII output could go unnoticed.

The writer tests cover each value kind on its own and whole-text survival through a reader. Nothing exercises the sample that `NSStringQVAddtions::jsonTest()` builds, though. It nests a dictionary holding a string, an array of two name/age records and a dictionary with a person record. It also mixes an integer age (18) with string ages ("21", "29") and uses Chinese names. Calling that sample and reading it back is a cheap way to pin nesting, key lookup, the integer/string distinction and UTF-8 text all at once.

So I add a test in the JSONWriter suite. It parses the sample's text, asserts the parse succeeds, and then checks values at each level. The top-level "string" should be "string". The first array record's age should read as the number 18 via `longLongValue()`, and the second record's age should read as the string "21". The person under "dictionary" should be "王五", aged "29". Indexing the array with `size_t(0)` avoids ambiguity with key lookup. Since `jsonTest()` also logs the text, the test output will carry it too, which probably helps when diagnosing a failure.